Saving a demonstration today only writes an empty file. Opening that file just starts a fresh window of the matching demonstration, and nothing of the earlier run comes back. Teachers want several things in the classroom. They want a saved document to hold the run's parameters and seed so that opening it repeats the run. They want to rerun the active demonstration with a new seed or the same one. They want to copy or save its picture and export its data, and to reopen recent files from the Demo menu. If a file is unreadable or belongs to another demonstration, it should not open, and the user should be told why.

At present SaveActiveAs writes an empty file and OpenFile only picks a template by the file's extension and opens a window with the file's name as its title. OpenDemo takes just the template and title. When the main window is still hidden, m_deferred keeps only a template and title pair, so there is nowhere to carry a run's seed and dialog answers. The view side now accepts a prepared RunRecord and an answerPrepared flag through ViewOptions and ChildWindow::Start. The frame therefore has to pass one through. OpenDemo gains a prepared record and answerPrepared, both defaulted so that NewDemo and the other callers keep their behaviour.

I am replacing the pair in m_deferred with a small Deferred struct that also holds the RunRecord. Otherwise a file opened from the command line before the frame is first shown would lose its run. I also considered reopening the file when the window is shown, but the file could change or disappear in between, so I keep the record with the title instead. RunAgain(sameSeed) reruns the active window's demonstration in its place with the same parameters. The Demo menu's Run Again and Run Again Same Seed both route to it.

Recent files live in m_recent, loaded at construction from a persisted list sized by res::kRecentFiles. RememberFile and UpdateRecentFiles keep the list and the menu in step. An MRU command whose index lies past the list's size does nothing, and in context help mode every MRU id shares one help page. Copy Picture, Save Picture and Export Data are enabled only when the active child has a view host. The tests must now create real files, because opening a missing path fails. Save should replace old content with the run, and the Demo menu's visible items should include the new classroom entries.